TrueType text on Windows should come out as the host's own drawing would. Today every font is drawn left to right and turned bit-for-bit afterwards. Sizes in points are also fixed to a 96-pixel-per-inch screen, so text turned by Windows' own font system and text on displays with other settings can differ from what the host application shows. Turned text should use the font system's own turning where it has one, and point sizes should follow the real display resolution, so labels match what users see.

At present the font interface says turning is left to the caller: fonts always draw left to right. The text code draws into the unturned counterpart of the window and rotates exactly. Point sizes go through HeightForPoints with a constant kScreenPixelsPerInch of 96. Windows' GDI turns text by escapement, and its turned glyphs can differ from a rotated bitmap. Hosts also size text for whatever their screen reports. I add two virtual methods to RasterFont, TurnsText defaulting to false and DrawTurned taking quarters 1 to 3 and the turned cell's top-left corner. I also add ScreenPixelsPerInch on FontRasterizer, defaulting to 96. Defaults keep the FreeType path and existing test fakes unchanged, and no second interface is needed.

In DrawTurned, when quarters is nonzero and the font turns text, I allocate the window-sized bitmap and pass -window.left and -window.top as the corner, so the drawing can start above or left of the bitmap. The font must drop pixels that fall outside it. RequestFor and HeightForPoints take the resolution as a parameter. A test fake that turns text should check the quarters, the corner at (0,0) for a quarter turn, the padded 24×32 bitmap, and that no unturned Draw happens. It should also cover a half turn near the label top, where y is negative and the window is cut to 16 rows.